The JSON key header and the code around it no longer match what the project's formatter produces. Running the formatter rewrites several spots: a long one-line early return in `view()`, the packed table of known keys, the `static_assert` that checks that table, and a stray blank line before the public section. Neighbouring object and builder code has the same drift. Every formatting pass therefore produces unrelated whitespace churn that clutters reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

At present `JsonKey` holds a key in one 64-bit word with three forms. An in-place key stores its bytes after the tag byte, and `view()` returns them through a single long line that checks `form(word_) == kInPlace`. A constant key stores an index into `kKnown` in bits 8 and up. Any other key is boxed. `kKnown` is written as a hand-aligned grid of four names per row. The `static_assert` puts the size bound and a lambda on one crowded expression, and a spare blank line separates `constant_word` from the `public:` section. None of this is wrong. It simply is not what the formatter writes, so every run of the formatter reflows these lines.

The cause is that the code was laid out by hand rather than by the tool. The grid in `kKnown` and the long `view()` line exceed or ignore the configured column limit, and the formatter keeps no more than one empty line in a row. I could hand-tune the grid to fit the limit, or fence the table with formatter-off comments to keep the columns. Both leave the file disagreeing with the tool or add special cases to maintain. Accepting the formatter's output is the only choice that keeps re-runs idempotent. Its output puts one name per line for the array, wraps the `view()` return onto its own line, and breaks the `static_assert` at the `&&` and around the lambda.

The main point to guard is that nothing semantic moves. The order of `kKnown` matters, because `constant_word` encodes the index, so a word built earlier must still name the same string. The reflow has to keep every entry in place and in sequence. The `static_assert` condition also must stay the same: fewer than 256 entries, each longer than `kInPlaceBytes` and no longer than `kMaxSize`. Only the line breaks change, and its message text stays the same. The `view()` branch keeps its exact pointer arithmetic, offset by one past the tag byte with length `size_of(word_)`.

The same pass touches neighbouring files. It rewraps the long `collect` signature, the `find_until` continuation indent and the one-line `contains` body. It also respaces `bits_ & kSingle` in `free_block` to `bits_& kSingle`. That last one looks odd, probably because the tool misreads it as a reference declaration, but it does not change meaning, since the expression still parses as a bitwise and. I take the tool's output as is rather than hand-patching it. A hand fix would just be undone on the next run.

For verification I do not need a new test, because no behaviour changes. The existing key tests should pass untouched, especially any that round-trip the known names through the constant form and compare `view()` output. The check that matters is that running the formatter again over these files yields no further edits. The `static_assert` must also still compile, confirming the table's count and entry sizes still fit the word.